In SSE4.1 builds the diffuser's scalar code path can no longer be reached. When vectors are available, render takes the vector path and returns early, and the scalar per-sample routine has its own partial vector loop. The one-sample-at-a-time form therefore never runs in the builds we ship, and nothing can check the vector output against it. I want the plain form kept whole and callable in every build. It should serve as the bit-exact reference for the vector path, so the two can be tested against each other the same way other parts of the kit are.

Right now render has an SSE4.1 block that loads the block's values into an array of __m128i. It runs both allpass stages through diffuseStage with the values held in registers, stores them back and packs them to int16 for out, then returns. The scalar loop over the two stages follows #endif, so in a vector build it is dead code after the return. The per-run helper diffuseRun also has its own SSE4.1 loop. That loop handles four samples at a time, clamps values to ±2^20 and packs to int16 with saturation. Only the leftover samples run through the scalar loop.

The result is that an SSE4.1 build has no purely scalar version of the diffuser at all. The vector path has nothing plain to be compared against. The fallback is not plain either, because diffuseRun vectorises part of its work. Other parts of the kit are getting the same treatment: the tail noise filter gets a plain version that is the reference for its vector form, and the scalar shaping helpers lose [[maybe_unused]] because they now have callers. The diffuser should match that pattern.

I am splitting render in two. render keeps the register-resident vector path under __SSE4_1__, and in the #else branch it simply calls renderPlain. renderPlain holds the existing two-stage scalar loop as a function of its own, so it is compiled and callable in every build. I am also removing the SSE block from diffuseRun and leaving only the scalar loop. With a vector loop inside it, the "plain" reference would share code with the vector path, and a comparison between the two would prove less. I could have kept the early return and added a flag to skip the vector block, but a separate function is easier for a test to call directly. It also leaves the production render free of a runtime branch.

The comment on diffuseRun says the samples are independent because a stage is longer than a block. That argument only mattered for vectorising the loop, so it goes with the vector code, and the comment keeps only the contract about the range and non-wrapping access. Because renderPlain is now defined after render and called from it, it needs a declaration before render, probably in the header next to render's declaration, so that tests can reach it too. I still need to check which callers use render. I also need to confirm that nothing else relied on diffuseRun being vectorised, since it is probably only reached from renderPlain now.

The edge cases to care about all concern agreement between the two paths. Both stages can wrap within a block, which splits a run into two calls with counts that are not multiples of four. The removed SSE loop handled that with its scalar tail, and the plain loop now handles every sample the same way. Large inputs matter because the vector code clamps and saturates, so the scalar arithmetic has to land on the same int16 held values and the same 32-bit outputs. The stage positions written back as int16 also have to agree.

A test should drive two identically initialised diffusers for many blocks with random values, including values far beyond int16 range, and run one through render and the other through renderPlain. After each block it should require that values, out, the buffer contents and both positions match exactly. The run has to be long enough for each stage to wrap several times. In a non-SSE build the test still passes trivially, which is fine.